The document window reads and writes its settings and remembered lists in whatever the process's current directory happens to be. This breaks when the working directory changes or differs from the program's folder, and tests have to switch the process-wide current directory to get isolation. The window should be told the folder the program started from and use it for the settings, the remembered lists and the utilities' files.

Right now TChild's ChargeIni, SauveIni, ChargeCombos and their neighbours resolve their files against the current directory, as the comment on them says. That ties TChild to global process state. Some tests work around it by calling QDir::setCurrent in init and restoring the old directory in cleanup. I am adding a constructor parameter, `startDirectory`, placed before `parent` and stored in the DocumentContext so the pages and utilities can get it from there. TChild exposes it through a `startDirectory()` accessor. I prefer this to capturing QDir::currentPath() once at construction, which would still depend on global state, and callers such as tests can pass a temporary folder. Every TChild constructor call has to change, in the tests and probably in the main window. The tests can then drop their setCurrent dance.

I am also adding a helper that builds paths inside the start directory and a reader that returns an optional list of lines. The reader should tell apart a missing file, which is simply empty, from one that exists but cannot be read. I keep unreadable flags for the ini and the combos. The likely use is to avoid saving over a file that failed to load, but that needs checking against the .cpp. Tests should confirm that files land in the given directory and not the cwd, and that an unreadable file is not overwritten.